When a PDF page is converted as a picture only, the EPUB page carries no language at all. Text pages now take the language the PDF declares, but a book made mostly or wholly of picture pages loses that declaration. Picture pages should carry the document's declared language too, so the book's language comes out right.

Right now convertPicturePages calls addPicturePage with only the picture path. That builds an epubPage holding one epubPicture and hands it to g_leafbinder.addEpubData. The page has no sections, so the writer has nowhere to read a declared language from. The writer seems to take the first language any section of a page declares, so a book of pictures probably declares nothing and falls back to a script guess based on no letters. The grabber already knows the document language, so I pass graber.language() as a second parameter, and I update the declaration in the header to match.

Inside addPicturePage I add an empty epubSection whose language field is set, but only when the language is not empty. A picture page with no declared language stays exactly as it is now. The section lives on the stack. That is fine only if the builder finishes with it before addEpubData returns, which the comment already says holds for the picture. I still need to confirm it for sections, and also that an empty section still lets page->empty() treat the page as picture-only. A test should check that a picture-only book from a PDF with /Lang ends up with that language in content.opf.